When the viewer writes its outputs (the extracted PNG files and the preview page), every file is put in place as soon as it is written. If a later file fails, for example from a full disk, a bad folder or a page that cannot be built, the output folders are left half old and half new, and any folders the run created stay behind. I want a run to update its outputs whole or not at all. A failed run should leave earlier files exactly as they were and take away the empty folders it made, so a user never has to sort out a mixed result.

Today `write_outputs` calls `write_picture_files`, and for each decoded picture `write_png_files` opens a pending file per output folder, writes it, then closes and commits it right away. After all the PNGs, the loop that prints the summary lines calls `write_preview` for the HTML folder, and `write_page` also closes and commits on the spot. Folders come from `fs::create_directories` in both places. Each file is atomic on its own, but the run is not. A failure on the hundredth PNG, or on the page, leaves ninety-nine new files next to old ones. The folders the run created also stay.

The fix is to hold back every commit until all outputs are written. I will give the pending-file layer a `PendingSet`. Finished files, written and closed but not renamed, go into it, and one `commit` at the end puts them all in place. The set has to take a lock in `add`, because `write_picture_files` decodes on several threads (it already counts with atomics). The commit sets aside each destination that already exists as "<name>.aside-<process id>", renames every new file in, and then removes the aside copies. If a step fails, it removes the files already moved in and renames the aside ones back. Whatever stays uncommitted is removed when the set is destroyed. An aside copy that cannot be removed after a successful commit is not a failure. It goes back in `left`, and `write_outputs` prints it with "(an earlier file set aside; remove it by hand)".

I also considered writing into a temporary folder and renaming the whole folder into place. The output folders may already hold the user's other files, though, so replacing the folder is wrong, and per-file renames are the right unit. For folders, I will record which output folders do not exist before the run starts. On failure, a destructor walks them and removes only empty folders, leaving the user's content alone. `remove_empty_folders` checks `symlink_status` so it does not follow links, and it relies on `fs::remove` refusing a non-empty folder. That is why I avoid `remove_all`. `keep()` is called only after the commit succeeds. The `PendingSet` must be declared after the folder guard so it is destroyed first: its leftover temporary files go before the folder sweep, and the folders really are empty when it runs.

This changes the order in `write_outputs`. The preview page is written before the commit, not in the printing loop, so a page failure now keeps the PNGs from appearing too. The summary lines are printed only after everything is in place. A commit failure fills `error.path` and `error.message`, and the kind is set to io before it is reported. I will also switch folder creation in both files to `platform::file_system().make_folders`, and probably use the same `status` call. That keeps file access behind the platform layer, where failures can likely be simulated.

Other pieces change with this. `write_png_files`, `write_picture_files` and their header comment take the set. `write_page` and `write_preview` take it too, and they no longer call `commit` themselves.

Tests should pin down several cases. A failure while writing a later PNG leaves every earlier file byte-for-byte as it was and no new files in place. A failing preview page keeps the PNGs out. Output folders that did not exist before are gone after a failed run, while folders that already existed, and anything else in them, remain. After success there are no ".aside-" files left. When an aside file cannot be removed, its line is printed and the run still succeeds.